Each page has its own call shape today. Play and Updates take a column and a top and return the height they used. The console takes four floats and returns nothing. The frame has to know each page separately, and adding a page means touching the frame, the tab list and the state fan-out. I want every page to share one calling convention so they can be listed and drawn uniformly. The console tests have to keep exercising the page in the same way.

Right now consolePage takes x, top, width and bottom as separate floats and returns void. updatesPage takes x, y and width and returns a height. pagesFollowState calls playFollowState and clears updatesPending by hand, and the Updates page switches to the console through kConsolePage. Because the signatures differ, nothing can hold the pages in one table.

I am giving every page the signature float(const PageArea&) and putting the pages in a table of rows. Each row holds the tab label, the draw function, an optional follow-state hook, whether the frame scrolls the page, and an optional tab-click action. The console fills its area and scrolls inside it, so its row is marked not scrolled. It still returns a height: box.y + box.height - top. Its tab-click hook is followConsoleTail. The Updates page's pending-text reset moves into updatesFollowState. kConsolePage gives way to pageIndex(consolePage), so nobody hard-codes a page number.

The console test fixture currently calls consolePage with four positional floats. Each call has to become a PageArea built from kX, kTop, the width and kBottom, with the last field default-constructed. The wheel, click and narrow-width cases all need this. I also need to look at what that last PageArea member holds.

The tests should still show three things. The wheel outside the box leaves follow and the wheel value alone. The 45-wide box splits the multi-byte line into "a", "é" and "z". The Update button's completion sets requestedPage to the console's index in the table.